MPEG audio play time and bit rate come out wrong for several common files. A constant-rate file whose first frame carries an "Info" header gets its length estimated from the file size instead of the frame count the header gives. A Fraunhofer-encoded VBR file with a VBRI header is treated as constant-rate. Tags at the end of a file, such as an APE block or a large embedded tag, are counted as audio, which inflates the duration. I want all three cases to report accurate duration, frame count and bit rate. Callers should also be able to say where the audio ends.

Today GetXingHeader only accepts the literal "Xing" tag at the mode-dependent offset. LoadFromStream then has two paths. If a Xing header with a positive frame count exists, it computes VBR bit rate and duration from the frames. Otherwise it divides FileSize - p by the first frame length and derives duration from the second header's bit rate. Both paths take FileSize as the end of the audio. Anything appended after the last frame therefore becomes play time in the CBR path, and in the VBR path it becomes bit rate.

The "Info" form has the same layout as "Xing", so I can recognise it in GetXingHeader and record that with a ConstantRate flag on TXingHeader. When it carries a frame count, that count is the truth about the frames. Duration becomes frames times samples per frame over the sample rate, and the bit rate is simply the header's own h1.BitRate. Nothing is divided by byte counts, so a megabyte of trailing junk no longer matters. If the Info header has no count, I fall through to the plain CBR path instead of skipping the candidate, the way a Xing frame with no count is skipped. That keeps such files valid at their first frame.

VBRI sits at a fixed 32 bytes after the 4-byte header regardless of version or channel mode, which makes it offset 36 from the frame. It holds the tag, then version, delay and quality at two bytes each, then bytes and frames as big-endian 32-bit values. A separate GetVbriHeader reading at o + 36 with an 18-byte bound check is clearer than folding it into the Xing reader. The Xing reader's offset depends on the mode. I merge the Xing VBR path and VBRI into one branch that picks whichever frame count is present. For the subtracted first frame, I use xing.FirstFrameLength when Xing is valid and fl1 otherwise. I parse VBRI's byte count but leave it unused for now. Computing from the measured audio bytes keeps the same arithmetic and truncation as Xing.

For trailing tags I add a public AudioEnd member, where -1 means the stream's end. Callers that already locate tags can set it before LoadFromStream, and those call sites still need a look. I clamp it to FileSize with std::min and compute audioBytes as audioEnd - p, floored at zero with std::max. Otherwise a candidate beyond AudioEnd could yield negative counts. Both the VBR and CBR branches then use audioBytes. The header comment on LoadFromStream should say what AudioEnd means. The new std::min and std::max calls need <algorithm>.

Edge cases: an Info frame with a zero bit-rate index still hits the BitRate == 0 continue. VBRI needs its whole 18 bytes inside the window before it is trusted. The Info check runs before the Xing mismatch test, so either tag proceeds. perFrame is now computed once, before the branches.

Tests should pin down several things. An Info-headed CBR file with 30 counted frames and a megabyte trailer must give exactly 30 frames, 128 kbit/s, non-VBR, and 30·1152/44100 seconds. A VBRI file must come out VBR with 30 frames and the Xing-style truncated bit rate. An Info frame with zero count must load at position 0 with byte-based duration over all 31 frames. A CBR file must ignore 5000 trailing bytes when AudioEnd is set to the audio length.